The task list drops any task it finds under "inactive projects". It shows that box only as an empty heading. This relies on the assumption that the fetch has already merged those tasks into the other boxes. If tasks do reach that box, they vanish from the view in every ordering. The list should read the inactive projects box like any other box. By box, its tasks should appear under the box's own heading. By context, project and priority, they should be grouped with the rest, so that nothing the data holds goes missing.

Today buildDisplayList sets aside one source fewer than the number of boxes from FirstBoxStep to InactiveProjectsStep. It gathers tasks only from those, and in the box ordering it appends the inactive projects header by hand after the loop. The oracle side, tasksOfBox, returns an empty list for "inactive projects" on purpose. Both rest on the same belief: the merge step always moves those tasks elsewhere. When that belief fails, the tasks are silently lost. I would rather the list render exactly what the service data contains than encode an assumption about the fetch chain.

The simplest fix is to drop the special case. I will size sourceTasks and sourceEnd by sourceCount, loop over all sources, and let the box ordering emit the inactive projects heading from the same loop. That keeps its position last, because it is the final source. The other orderings then pick the tasks up for free through the shared ListedTask building. I also have to remove the early return in tasksOfBox, so the oracle agrees. Otherwise the differential test would diverge.

For tests, the old row asserting "heading only" becomes wrong. I will replace it with one fixture holding tasks in "inactive projects", one fully attributed and one bare, next to a matching task in "waiting". Across box, context, project and priority orderings it should pin that the inactive projects tasks come after the waiting task within each group. It should also pin that a bare task lands under the no-context, no-project and no-priority headings. Separately, the differential test should get a case that fills the inactive projects box from the project replies and the inbox.